The line-end search for 8-bit text remembers only where the next LF is. The search for a CR is redone from the start position on every call, up to that LF or to the end of the text. Where CRs are far apart or missing, the same span can be scanned over and over. I want both kinds of line break remembered the same way, so that each part of a file is searched once for each kind, with no change to where lines end.

Today `lineEndIn` for `const char *` keeps a cached `nextLf` (started at -1) and refreshes it with memchr only when it falls behind `pos`. The CR search is not cached at all: each call memchrs for '\r' from `pos` up to `nextLf`. Whenever no CR lies before the next LF, and that is the whole of an LF-only file or one with no breaks at all, every call scans that entire span. A run of calls whose starting positions fall before the same LF, or a caller pattern I still need to check, then repeats work that was already done. The `char16_t` overload walks characters and ignores the cache argument.

I'll make the two kinds symmetric. A small struct holds `nextCr` and `nextLf`, both starting at -1. Each one is refreshed only when it is behind `pos`, by a memchr to `size`, with `size` used as "none found". The result is the smaller of the two. A "none" value of `size` is never below a valid `pos`, so a missing kind is searched for only once. For CRLF the CR comes first, so the line still ends at its CR, just as before. After the caller steps past the LF, both cached positions are behind and get refreshed. Bounding the CR search by `nextLf` is no longer needed. The `char16_t` overload takes the struct and still ignores it.

Every caller that now declares a `qsizetype` seeded with -1 has to switch to the struct, and those callers still need a look. Tests should cover files with LF-only, CR-only, CRLF and mixed endings, a last line with no terminator, empty lines, and empty text. Each should give the same line ends as before.